Today the main window's start-up has to discover the data folder for itself, and it fills a shared string that other parts read only after it is set. It also depends on one catch-all bundle for every secondary window. Commands handed over by a second copy reach it by a roundabout route.

The wanted start-up takes the data folder as already decided and only creates it when it is missing. It uses the dialogs and tool windows separately, and it handles a forwarded command line itself. Start-up order then stops being a hidden dependency.

At present `LifecycleServices` holds an `OtherWindows&`, a `programFolder` string and a `std::string& dataFolder`. `Startup` writes into `dataFolder` from `settings.DataFolder()`, and the panel keeps a const reference that is only valid after start-up. The channel callback is wired in the program root through a nullable `Form1*` pointer. I will make the data folder a value that the caller has already resolved, so the settings interface no longer needs `DataFolder()`, and `Startup` only calls `MakeDirPath`. I will split `windows` into `MainDialogs&` for Options and a `ToolWindows` value for the wizard and calculator.

`Startup` will pass a `CommandLineReceived` callback to `HandOverToRunningCopy`. While the `Hooked` flag is unset that callback ignores forwarded lines, because lines that arrive mid-start-up are not received in this run. Otherwise it shows the window and runs `SUBCOMMAND`. Loading the language and then calling `view.LanguageApplied` goes into `LoadMainWindowTexts` so that start-up and `Activated` share it. I also need to update `TrayRules`, the program root, `PanelServices` and `FakeSettings`. Tests should check that the folder gets created, that forwarded lines are dropped before `Hooked` is set and executed after it, and that a language failure still gives `LanguageFailed`.